Every fuzz input costs one big allocation. The test fixture's snapshot of the preset store glues the four saved preset files and the whole system block copy into a single string, sized for all of them at once. That is wasteful, and it can hit allocation limits under fuzzing. The snapshot should still capture everything a load may touch, but without needing one buffer for all of it.

Right now PresetData::Snapshot reserves room for the sum of RoomFor for Program, AllPrograms, Effect and EffectGroups plus KTV_SystemBlock::kSize. It then appends each Save(kind) result and the raw block bytes into one std::string. The reserve alone makes a single allocation as large as everything combined, and it does so for every input. I could shrink the reserve or drop it, but the joined string would still grow to the full combined size. So I'll return a std::vector<std::string> instead, with one element per saved file and one for the block copy. Each piece is then allocated on its own, and their order stays the same as today.

This changes the return type, so the fuzz harness's FreshStore member snapshot has to become a const std::vector<std::string>. Any code that compares snapshots probably works unchanged, since vectors compare element by element. Other callers of Snapshot still need a look. A test should pin down that a load which changes any one file, or the block, makes the snapshot differ, and that an untouched store compares equal.